Verification of a written disc only works when the system has the drive mounted: the window looks up a mount folder from the drive letter. Emulated drives and unmounted discs therefore cannot be verified. Verification should read the disc through whatever reader the engine can open for the drive. A folder it cannot list should be reported as a failure.

Today the verifier walks a mount folder with QDirIterator and checks each file by its local path. It skips symlinked folders, and the window has to resolve the letter to a device node and then a mount point first. Anything without a mount point, such as an emulated drive or an unmounted disc, simply cannot be verified. I want VerifyFiles to take an abstract DiscFiles reader, so the engine component can hand over either a mount-folder reader or its own session reader. I keep the mount-folder overload so existing callers still work, probably by wrapping the folder with FolderDiscFiles.

The Walker is rewritten around the reader. It uses List and Open instead of QFileInfo, and disc paths use "\" with an empty path meaning root. Messages go through Display, and the reader's error text is appended after the reason. A List failure used to be silent with QDirIterator. Now it counts as failed and gets its own red line. Tests should pin down several things. An unlistable folder should count as a failure. A read error mid-file should be unreadable and not a short match. A cancel should still leave the interrupted file uncounted. Display paths should be exact in the log.